Records from the UVK carry no date: their time stamps start at an arbitrary zero, such as 0.37 days. The chart's time axis still reads them as calendar times, so a long undated record is labelled with days and months from 1899, and a short one shows a clock time of day that means nothing. For a record without a date, the axis should instead show the time elapsed since the first sample. The steps should stay round and be counted from that sample, with days shown once a view runs long. A dated record should keep its current labels.

Right now the tick generator knows three label forms: Milliseconds, Clock and Dated. It picks one from the span and the width and counts steps from 30.12.1899 00:00. Week steps are counted from a Monday. After the fixed steps the ladder moves to months and then years. For an undated record, where `da` is an offset from an arbitrary zero, this gives labels such as "30.12 08:52". The steps are also aligned to a calendar the record never had. Nothing tells the generator that the record has no date, so that has to be passed in.

I plan to give `TimeAxisTicks` an optional `elapsedFrom` holding the time of the first sample, and to add two label forms. The first, Elapsed, shows hours that run past 24 ("47:30:00") and is meant for views that end before two days. The second, ElapsedDays, shows "2 д 03:00" for views that reach further. The chart would pass `elapsedFrom` only when the record's Date is zero. An alternative would be to keep the calendar forms and just shift the origin. That fails: calendar steps assume months and Mondays, and an elapsed count has neither. In elapsed mode, week steps must count from the first sample, not from a Monday. Once the fixed steps run out, the ladder should go up in days along 20, 50, 100, 200 and so on, with no months. StepMonths must then stay 0.

Edge cases. A view can start before the first sample, so negative offsets need a leading "-" and should count back from the first sample ("-00:30:00"). For views under two seconds, Milliseconds labels are still the right form, so "05,000" remains correct there. Seconds far into a record, such as 72:00:10, have to keep their seconds instead of being rounded off. The day ladder needs an upper bound so that multiplying by ten cannot overflow. It can stop once it passes any span a view could have.

Some other code has to change with this. The two `switch` statements in this test file cover every value of TTimeLabelForm, so they need cases for the new values. `ExpectedLabel` returns nothing for them, because elapsed labels get their own test. The span-and-width sweep should call ADD_FAILURE if a dated view ever comes back with an elapsed form. The chart's readout probably needs the same time base, and it looks like it is changing shape to take one. The paint test needs a way to build an undated record.

The new test should place the first sample at 0.37 days. Three days on 640 px should give ElapsedDays with ticks every twelve hours, from "0 д 00:00" to "3 д 00:00". The first tick should sit exactly on the first sample, and the second at first + 0.5 days. A 1.75-hour view starting at 46 h should read "46:00:00" through "47:40:00" in steps of ten minutes. The test should also cover the seconds case, the milliseconds case and the negative case.

On top of that, a sweep over spans from 2.5 s to 400 days and widths of 300, 640 and 1920 px should check that every tick in elapsed mode meets three conditions. Its form must be Elapsed or ElapsedDays. Its text must contain no '.', because a dot would mean a calendar date has leaked through. And its offset from the first sample must be a whole multiple of StepMs.